The `velmarto-score waits` and `velmarto-score hand` commands each carry their own identical front end. Both parse the options, print help, report usage errors under the command's name, reject a hand given on the command line together with `--batch`, choose batch or single mode, and convert output to CP932 when asked. When one copy is changed the other drifts. I want these steps written once for every command that reads a hand, with the behaviour each command shows today kept as it is.

Today `RunWaitsCommand` and `RunHandCommand` each run the same sequence. They build a `HandParser` from their shape and return `parsed.help` if it is set. On any failure they return `kExitUsage` with a hard-coded "velmarto-score: waits:" or "velmarto-score: hand:" prefix. They refuse `--batch` when tiles are also given, then either call their local `RunBatch` or analyse the single hand. At the end they pass the output through `ToCp932` when the encoding is "cp932". The only real differences are the shape, the batch function and the single-hand step.

I'll move that sequence into the shared hand-options file as `RunHandReadingCommand`. It takes the shape and a pair of steps: the batch runner and a single-hand step that fills the output string and returns an error text. Waits adapts `AnalyzeOne` through a small `AnalyzeCommandLine` wrapper, and hand wraps `ScoreOne` as `ScoreCommandLine`. I build the error prefix from `shape.program` by replacing its first space with ": ". That way "velmarto-score hand" still gives "velmarto-score: hand: ...". This assumes the program string holds a space, so I should check each shape's `program` value. The cp932 include then moves to the shared file.

While I'm here, `ReadGameHand` can walk `ToHandText(o).melds` instead of indexing `o.melds` by kind. A test should pin down for both commands that the error prefix and exit code stay the same, as do the `--batch`-with-tiles message and help output. It should also check that cp932 conversion still applies in both single and batch mode.